The single-program reader is lenient. It takes the first message in the file and ignores anything before or after it. That means a file holding two programs, or a dump followed by junk, loads without any sign of a problem. It should accept only a file that is exactly one program dump, with or without its name message, and it should say why it refuses anything else.

Today the fuzz harness checks only one thing about single-program files. When `readSingleProgram` returns something, the record must be `ProgramRecord::size` long. That held because the old reader unpacked only a whole dump of 226 or 228 bytes, wherever in the file it lay. Once the reader becomes strict and gets a fault classifier beside it, the harness should pin down the contract between the two: a program comes back exactly when `checkSingleProgram` reports no fault. The accepted length should then be one of four totals, 226 or 228 for a bare dump and 250 or 252 when the 24-byte name message follows.

I am calling both functions on every input rather than trusting that the reader calls the checker internally. Fuzzing the agreement directly catches any drift between them. Empty input and a null pointer should both come back as the `empty` fault and no program, so the equivalence check covers them.